Several dialog painting and form source files are not formatted the way the project's formatter would format them. One-line function bodies sit on a single line, and long statements and parameter lists wrap in ways the formatter would not choose. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Diffs then stay clean, and a formatting check would pass.

Today this file keeps short helpers like Str as one-line functions. It wraps some things differently from what the formatter settles on: the LargeFont call in PaintGreyHeader stays on one long line, and the PaintPurpleHeader signature breaks before "int width" instead of after it. Related files have the same drift. Among them are the declaration of PaintPurpleHeader in a header, the TFormCount and TFHistory constructors, HeaderCaption and rowTop, the TopTen and EndGame initializers, and a few ternaries and brace initializers. It is probably hand-written code that was never run through the formatter with the current column limit and the setting that disallows short functions on a single line.

I want to run the formatter over these files and accept its output as is, not hand-tune each spot. Otherwise the next run would undo my edits. The header declaration and the definition of PaintPurpleHeader must wrap the same way so they still read alike. Nothing changes semantically, so no new test is needed. The check is that the existing build and tests still pass and that a formatter dry run reports no differences.